Announcing a unit change to the Linux kernel goes wrong on newer controller families. If the unit's volume count cannot be read, the code quietly assumes a single LUN and tells the kernel about only part of the unit. A count of 0 or an out-of-range count is used as it is. When an announcement fails part-way, or the create, delete or export around it fails, the kernel is left with devices that no longer match the unit. I want an unreadable count to fail the notice with its own error, the count kept in bounds, and a failed operation to leave the kernel's devices exactly as they were.

Today `notifyUnitChange` handles families 4, 6 and 8 by asking `getVolumeCount` for the unit. Only when that read succeeds does it use the count as the number of LUNs; otherwise it keeps the default of one. The existing test says so in its name, "AVolumeCountFailureMeansOne": with no volume count parameter on the heron controller, the notice still writes `add-single-device 1 0 0 0` and returns 0. For a multi-volume unit that means the kernel learns of LUN 0 and never of the rest, and nobody is told. A count of 0 is cast straight into the LUN count, so nothing gets announced. A count above what a unit can hold would make the code write LUNs that cannot exist.

My plan is for the read failure to fail the whole notice with -1 and keep the read's error, "Parameter index does not exist", so that nothing is written to the kernel. The count is clamped to `kMaxUnitVolumes` and a unit with no volumes still counts as one device. The test pins 0→1, 1→1, 2→2, 64→64, 65→64 and 255→64, and checks that the last write names LUN count−1. I would rather fail than fall back, because a partial announcement looks like success and leaves the kernel wrong.

Failing the notice only helps if the callers can undo whatever it had already done. The notice can stop part-way. A procfs add can fail on its second write, and a sysfs delete cannot remove a LUN that has no device file. So the notice needs to report how many LUNs it actually changed, through an optional out-parameter that is zeroed on entry. A separate `changeUnitLuns(controller, unit, change, luns)` applies a given change to exactly those LUNs, so an undo can pass the opposite change, and the notice itself can be rebuilt on top of it. Undoing zero LUNs must touch nothing, with no `openWrite` at all.

Two callers need this. Creating a unit already deletes the unit when the notice fails; before that it must now remove the LUNs the notice did add. Deleting and exporting share a sequence, which I am putting in one helper, `withdrawUnit`. The kernel lets go of the devices first, then the request runs. If either step fails, the removed LUNs are added back and the saved `LastErrorRecord` is restored, so the caller sees the original failure and not the undo's error. Nothing the kernel did not have before gets added.

Because the read now fails hard, the `Failures` and `FailedWriteIsReported` tests need a count parameter set (table 0x8300, param 16, value 1). Without it they would stop at the read and never reach the fault they exist to check. The old-family test changes to expect -1 with that error for both add and delete. It also checks that `changed` ends up 0, that only the classic controller's write happened, and that LUN 1 on host 1 is still present.

The new counting test has to run against both kernel forms. With LUN 0 present and LUN 1 missing, procfs returns 0 and sysfs returns -1, but both report one LUN changed. Undoing brings back LUN 0 and does not invent LUN 1. A fault on the second procfs write should return -1 with "Failed to add device node for new unit" and report one LUN. On top of that, the withdrawal test covers both forms, both controller kinds, delete and export, and how many LUNs were present at the start, and checks that every failure leaves the kernel's devices as they were.